When the CAN plugin refuses the requested bit rate (for example socketcan without privileges, or a vcan interface), the Qt bus server still opens the interface at its own rate. Today it tells the caller only a yes/no answer. The explanation arrives separately as a bus error through OnBusError. That error is misleading, because nothing is wrong with the bus. The caller also cannot show why the rate was kept. The reason should be available as a note of the open that any thread can read, and the port connection's notice should include it.

Right now BusChannel records a bitRateNotice_ when the plugin refuses our rate. BitRateKept() only reports whether that notice is non-empty. In FinishOpen, a successful open with a notice queues a ReportBusError(kQtBusBitRateNotSet, …) to the sink. QtBusServer stores a shared atomic<bool> set from !channel->BitRateKept() in the open's completion, and BitRateApplied returns it. So the text travels one way, as an error, and the flag travels another way, as a bool. The test for the refused rate has to wait for an error that is not really one.

I'll replace the bool query with one that returns the refusal text or nothing, starting with BusChannel's BitRateRefusal() and going up through ICanServer. The default there returns std::nullopt. The fake server and the QtBusServer override change to match. I'll drop the queued ReportBusError from FinishOpen so a kept rate is no longer a bus error. An atomic can't hold a string, so the server keeps a shared struct with a mutex and an optional string. The completion on the I/O thread writes under the lock, and BitRateRefusal reads a copy under the lock. The struct stays shared because a late finish can outlive the call. The old code reset the flag to true before each open; the new code does not clear the note when an open starts. The note is overwritten only when an open finishes. PortConnection stores !refusal in its own flag and appends the text to its notice. The header comment about kQtBusBitRateNotSet needs rewording.

Tests should pin down three things. A normal open yields nullopt. A refused rate yields text naming "Bit rate 125000 could not be set on dev3" and "configured rate". And no error reaches the sink. The vcan test should just expect a value.